Two things are wrong in the text viewer today. Q and q do nothing, although users expect them to quit just as Esc does. And the viewer ignores a change in the terminal's size while it runs: the page, the info line and the key line stay laid out for the old size. When the size changes, the viewer should lay itself out again at the next key wait. It should keep the same top line and the marked block. This must also work when the change comes during a prompt, the help page, the printer port screen or the colour screen. Very small screens, down to a single cell, must not break anything. A screen wider or taller than 255 should be treated as 255.

In the key loop, q falls through the key table today. The existing "keys outside the table do nothing" case even relies on that by sending "zq9". So that case has to drop the q, keeping z, 9 and the two extended keys. A separate test then checks that q and Q each leave on their own. It pushes only the key and checks that key_underflows did not grow. That tells me display() returned because of the key and not because it ran out of input.

The larger gap is resizing. txt_info.screenwidth and screenheight are set when the viewer starts, and the loop never looks at them again. The terminal layer already counts resizes and can make the key wait return so the program can lay itself out. But follow_new_size only redrew when the size had really changed. After a stop, the terminal's cells may also be stale because it was resized and then resized back. I want that function to always either redraw or invalidate the writer. It should invalidate only when the size changed and the key wait is returning so the program can redraw itself with no overlay up. In every other case it should redraw. That keeps the terminal from painting the old layout just before the viewer repaints at the new size.

I am not just redrawing the old buffer, because the layout depends on the size. The info line's position field sits at column 65 from 75 columns up. Between 20 and 74 columns it sits at w-10. Below 20 there is no field at all. On a single row the field is one character shorter, so the bottom-right cell is never written. The key line is cut to min(79, w-1). With two rows or fewer there is no text area, and the moves must still keep the top line inside the text. The "two rows" and "one row" cases check this, and so does the one-cell case, which reaches line 100 from end, pgup and pgdn. The screen sizes are probably held in byte-wide fields, so a 300x400 console has to become 255x255 and not wrap around.

The same re-layout has to happen when the resize lands while a prompt or a setup screen is waiting. The test opens the find prompt with F, the help page with F1, or the printer port and colour screens with ext(66) and ext(65), one per case, then resizes. After leaving, the viewer must be at the original top line. The help page needs a small fix for the narrow, single-column layout: an empty row between the two blocks of text. Separately, suspend gets a flag to start a fresh line. That way the "Loading Editor..." message no longer overwrites the viewer's last row. The pty editor test moves to row 24 and checks that the cursor is at row 25, column 1.

For the test helpers, the console model can now be wider than screenwidth. So expect_page must compare only the first screenwidth characters of each row, and the new test does the same through a small row lambda. One case starts the viewer at 80x10 and then grows it to 60 rows at the end of the text. This checks that rows below the fillers the loader set up come out blank.

The test should pin down the following. After a resize, txt_info matches the clamped size. The info line has the credit text up to the field, and the "%5i,    1" position sits in the right place. The key line and its attributes fill the bottom row. The page shows from the kept top line. Only the marked row carries high_attr. The cursor waits in the bottom-right corner.